Today the alarm pop-up shows only the reminder's text. Users can't tell when the alarm fell due or whether more alarms are queued behind it. The pop-up should show when the alarm was due and how many alarms are waiting, so a late or stacked alarm makes sense at a glance.

The pop-up interface passes only a QString message to showModal. NotifyingPopup hands that same string to the notifier's showAlarm, and then to the wrapped pop-up. The due time and the queue count never reach the dialog, so none of the layers can display them. I am changing the AlarmPopup contract to take a RingingAlarm that carries the message, the due text and the waiting count. This beats adding extra parameters, because every implementation then takes the same value and can grow with it later. Form2Popup, the bench's pop-up and the test FakePopup all have to follow the new signature.

In NotifyingPopup the desktop notification still gets only alarm.message. I keep showAlarm's signature as it is. The ticket bookkeeping stays the same: mTicket is set before the modal and cleared after it, and the notification is withdrawn if a ticket was issued. Without a notifier the ticket stays 0, so nothing is withdrawn. Tests should check that FakePopup records the due text and the waiting count alongside the message. They should also check that the notifier still receives the plain message and withdraws it afterwards.